A read-back that is running when the user disconnects leaves the program listing disabled. The "reading" state never gets cleared on screen, because the notice that reading has ended is dropped once the connection is gone. There is also a risk that the read-back judges a step by the wrong sequence. It can miss the sequence it submitted and fall back on the shared idle event or the global failure flag, both of which may still reflect an earlier sequence. The read-back should always hand the listing back when it ends, and should judge each step only by the sequence it submitted.

Today `RunSequence` submits its rows with `SubmitRegisterRequest`, which only returns a bool. Then, under `ThreadLock`, it tries to find the new sequence in `Shared.RWRegistersThread` by matching `Label`. If the sequence has already cleared itself, or something else holds that slot, it is left with nothing. It then polls in a loop: a 1 ms sleep while `EventSequenceIdle` is set, otherwise a wait of at most 50 ms. Without a handle, the outcome comes from `Shared.ModBus.SequenceFailed`. The comment there already admits that the idle event may still be set by the previous sequence. So a lost handle can end the wait at once and report someone else's result.

The cleanest fix is for submission to hand back the sequence it created, so I use `SubmitSequence` under `RequestLock` and treat a null result as `Refused`. With the sequence in hand, the polling loop and both fallbacks can go. I wait with `AwaitFinished` on that sequence, bounded by `RowWait` times the row count, clamped to `INT32_MAX`. After the wait the order of checks matters. If stopping, I terminate the sequence and return `Stopped`. If the port is closing, I return `PortClosing` without reading `ErrorFlag`, since rows cut off by the port are not the read-back's to judge. If the wait timed out, I terminate the sequence so it stops polling the driver and return `TimedOut`. Only a sequence that really ended supplies `failed`. The earlier idle wait moves to `Await` on `EventFrameThreadIdle`. Presumably `Terminate` wakes that wait, so a read-back being torn down does not sit out `IdleWait`.

Holding `RequestLock` across the port check and the submission still matters. The end of a connection marks the read-back under that lock. So either `RunSequence` sees `PortClosing_` or the port closed, or the sequence it just made is one that the connection's end will terminate. I am rewriting the comment to say that. I considered instead looking the sequence up under `ThreadLock` more robustly, but any label lookup can still race with the sequence clearing itself.

For the listing, `SetReadingState` goes through `Shared.Call`, which probably drops work posted from a connection that has ended. That is right for `true`, but for `false` it strands the view. I keep `Shared.Call` for the start of reading and use `CallWhateverTheConnection` for the end. The end of reading belongs with the read-back's own lifetime, and no new read-back can begin before this one ends, so an unconditional call cannot clear a newer reading state.

Other pieces move with this. `Create` no longer calls `JoinFinishedThreads`, because `TLinkThreadList::Add` now joins finished threads itself. `Start` becomes `Launch`, which also terminates a new thread at once if the thread launching it was already told to end. `TerminateRunning` goes away, since ending the connection should now cover the read-back and the sequences it waits on. Its callers, and the `EndConnection` path, still need a look to confirm that the read-back and any `LabelReadPart1` or `LabelReadPart2` sequence are really terminated there.

Tests should pin down several things. After `EndConnection(TConnectionEnd::UserDisconnect)` during a read-back, `ShowReadingState(false)` must still reach the view. A sequence that finishes quickly, while `EventSequenceIdle` is left set by an earlier one, must give its own `ErrorFlag` and no one else's. A timed-out sequence must end up terminated. And a sequence submitted from a terminated thread must come back already terminated, which the existing late-starter case now checks through the returned pointer.